The renderer is moving to redrawing only the parts of the view that changed since the last frame, but the sky box cannot take part in that. Which faces and cloud plane it shows, and where each one lands, is worked out only while it is being drawn, so the damage tracking has no way to know a sky part changed or where it sits on screen. It needs to be able to ask what the sky box would show and with which placement, without drawing anything. The sky must look exactly the same as it does now.

Right now SkyBoxPainter::draw does everything in one pass. It builds a frame from the sky box's own axes, normalised so that scale and place drop out. The frame is centred on cameraPosition and scaled by the given scale. Then it walks kFaceNames, and for every face whose material findMaterial resolves it calls a local drawPart lambda with that material, the frame and the face index. After the faces, if a clouds material exists, it copies the frame, translates it by cloudsPlaneOffset, scales it by half of cloudsPlaneSize in x and z, and draws it with kCloudFace. The list of what gets drawn and each model matrix exist only inside that function. Nothing outside can learn them without issuing GL calls.

The renderer now keeps a damage tracker and reserves room in it for the sky box parts, counted from kFirstSkyPart onward. For each part it needs the material, so it can tell whether the look changed, and the model matrix, so it can project the part to screen bounds. So the selection and placement logic has to become callable on its own. I'll pull it into a parts() member that takes the same sky, absoluteMatrix, cameraPosition and scale and fills an output of material pointer, model matrix and mesh index. It returns how many entries it filled.

I could have draw take a visitor, or run the tracker through draw with a flag that skips GL work. Both tangle state setup like depth range, culling and blending into a question that has nothing to do with GL. A std::vector return would allocate every frame, and the renderer is clearly trying to avoid that, since it reserves everything up front. A fixed-capacity Parts array filled by the caller, with a count back, keeps this free of allocation. The header needs to expose that capacity as kMaxParts, because the renderer sizes its tracker with it. It must cover every face name plus the cloud plane. That is worth a static_assert against kFaceNames.size() + 1 if the types allow it.

Then draw becomes a consumer of parts(). It keeps its GL setup, loops over the returned count and binds the texture when the material is textured. It handles blending as before, calls setSurface with view times the part's model, and draws the range at index times kIndicesPerFace. The order stays faces first, then clouds, which matters because the cloud plane blends over the faces. Using one function for both drawing and tracking also guarantees that the tracker's picture of the sky and what is actually drawn can't drift apart.

On edge cases, faces with no resolvable material are skipped and leave no gap in the output, so the index field, not the slot position, carries the mesh face. A sky box with no materials at all yields zero parts and draw does nothing beyond its state changes. The clouds entry appears only when its material exists. The frame still ignores the sky box's own scale and translation, and the right vector still comes from the cross product of up and direction, exactly as before.

A test should pin down that parts() returns one entry per resolvable face in kFaceNames order, each with the face's index and the camera-centred scaled frame. It should check that the cloud entry, when present, comes last with kCloudFace and a model translated by cloudsPlaneOffset and scaled by half of cloudsPlaneSize in x and z. Missing materials must reduce the count rather than leave empty slots. A rendering comparison of a sky scene before and after would confirm that draw's output is unchanged.